When a price quote arrives during a run, the price sheet reselects the chosen stock's row and scrolls it to the top. That fights the run, which wants the quoted row in view, so the sheet jumps around. Selecting the chosen row after a quote should not scroll; other redraws should still scroll as they do now.

Today selectPriceRow always checks TopRow while it selects. If the row lies more than six rows below the top row, or above it, the row becomes the top row. ChosenStockSheet calls this on both StockSet::changed and StockSet::quoted. After a quote, that scroll pulls the view back to the chosen stock, away from the quoted row the run is showing. I add a scroll flag that defaults to true, so existing callers keep their behaviour. The quoted handler passes false and the changed handler passes true. I move the TopRow rule into a shared bringPriceRowIntoView. Then showQuotedRow, which finds a row by symbol and brings it into view, uses exactly the same threshold as selection, and the two can't drift apart.

With scroll false, the row, column and selection are still set, but TopRow stays as it is. A test should quote a stock other than the chosen one. After the quote, the chosen row should still be selected and the top row should stay where the quote left it. A test should also check that a changed signal still scrolls the chosen row into view.